The widgets in the main window's control set still have cryptic, prefix-style names: picPanel, lblNo, lblColor, picBox, lblColorC, lblName, lblRest, picSc, lblSc, lblStatus, lblCallcap, lblCallNo, cmdThru, cmdMiss, cmdCancel and similar. The timer handlers follow the same style, such as tmrFlash_Timer. Readers of the window code and its tests must keep a mental map from abbreviation to meaning. The widgets should have descriptive names that say what each one is, such as the panel frame, the score label or the "through" button. Behaviour, looks and key or mouse handling must stay exactly as they are.

The MainControls struct holds every widget the window builds. Its fields are named in a terse prefix style: pic for frames, lbl for labels, cmd for buttons, tmr for timers. The names say little about the purpose. lblCallNo is the big number that shows what the user has typed. lblCallcap is its caption. lblColorC is the letter box in a score box. picSc is the frame around a score. lblRest shows the rest marks. lblColor on a panel is the colour name written under the number. Tests like the input tests read awkwardly because of this. Someone has to remember that a click on picSc[3] means "the score frame of player 3".

This is a rename, not a change in behaviour. I'll rename the fields in MainControls. The panel arrays become panelFrames, panelNumberLabels and panelColorLabels. The score-box arrays become scoreBoxes, playerColorLabels, playerNameLabels, restMarkLabels, scoreFrames and scoreLabels. The singles become statusLabel, typedPanelCaption and typedPanelLabel. The buttons become throughButton, jingleButton, cancelButton, wrongButton and so on, and the timers become attackTimer and flashTimer. The window's tick handlers move from tmrAttack_Timer and tmrFlash_Timer to OnAttackTick and OnFlashTick. The array types and bounds stay the same: kMaxPanels + 1 and kPlayerCount + 1, indexed from 1. Only the identifiers change.

I could keep the old names and add comments, or add aliases beside them. Comments don't help at the call sites, where the confusion actually happens. Aliases would leave two names for one widget for good. A clean rename, done in one pass across the struct, the window, the display code and the tests, keeps a single vocabulary. The compiler catches every use I miss, because the old members simply stop existing.

One detail needs care. The test EveryPartOfAScoreBoxButTheLetter traces each clicked part through objectName(). That is the string set when the widget is built, not the C++ member name. Renaming the members leaves those strings alone unless I also change the setObjectName calls. I should check what they hold and keep them consistent, but the assertions don't depend on them. Anything that looks widgets up by object name, such as stylesheets or findChild calls, probably deserves a look too.

Other code has to follow. The window construction code assigns these fields. The display code paints panels, score boxes and rest marks through them. Signal connections reference the buttons and timers. In the tests, the display tests, the game tests' ByMouse operator and the timer-driving loops, and the input tests all move to the new names. Some lines grow past the line limit after the rename, such as the list of clickable score-box parts. Those need rewrapping.

For testing, the existing suite is the check, since nothing should behave differently. The tests that matter most are the input tests. They cover every clickable part of a score box except the letter, double clicks switching the candidate blinking, panel clicks on the frame, number and colour label, and a refused panel keeping the typed "07" visible until a good number is entered. The display tests for panel looks and rest marks, and the game test that plays a whole board by mouse, should also pass unchanged apart from the names. If any assertion needs more than a rename to pass, the refactor has gone wrong.